The profile figures are misleading in two ways. First, soak time adds up every moment spent inside the soak band, so on a trapezoid profile the way down through the band gets counted as preheat. The soak should be the preheat on the heating side only. Second, when the machine stops giving readings for a while, the figures still bridge the gap as if the curve between the two samples were known. Any figure whose stretch of the curve has a gap in it should be withheld, and the operator should be told how long that gap was. The figures should also report whether the readings are whole degrees, so values can be shown with the right precision.

Today ProfileFigures keeps m_wasInSoak and m_soakMs. Every segment whose temperature lies in [soakLow, soakHigh] adds its share to m_soakMs, whichever direction the curve is going. In the trapezoid test case that means 62.5..87.5 on the way up plus 141.25..153.75 on the way down, 37.5 s in all. A reflow engineer means the preheat plateau before reflow when they say soak, and the cooling pass through the same band is not that. So the figure needs a start and an end on the heating side, not a running total.

I'll replace the accumulator with m_soakFromMs and m_soakToMs. The start is the first upward crossing of soakLow, or the first sample when recording begins inside the band. The end is the first upward crossing of soakHigh after that. If soakHigh is never reached, the soak ends at the highest sample since it began. That is what m_soakPeakMs and m_soakPeakC track, so a curve that turns down inside the band stops counting at its peak. Once started, the soak does not restart on a dip below soakLow. The trapezoid expectation therefore becomes 25 s. I'll write the new meaning into the comment on soakTime, because the old comment ("total time inside") would now be wrong.

The second need is gaps. I don't want to assume a threshold, so setGapThresholdMs takes an optional value. Nothing, or a value at or below zero, means no gaps at all, so current callers behave the same. Two samples further apart than the threshold form a gap, and isGap checks that. Gaps are rare, so a plain vector of (from, to) pairs in m_gaps is enough. gapWithin returns the longest gap that overlaps a time interval, and that works for soak and cool-down once their end points are known. figures() passes the end as at least from + 1e-9, so that a zero-length soak still tests as an interval. Time above liquidus is a running sum, so it needs its own m_talGapMs, set while summing. Ramps are different. A window that spans a gap must not be measured at all; m_lastGapEnd records where the latest gap ends so that windows reaching back over it can be skipped. A ramp is withheld only when no gap-free window rose (or fell) but one with a gap did, which m_riseGapMs and m_fallGapMs remember.

The result goes into Figures. gapS holds, per figure, the longest gap in seconds that caused the figure to be withheld, and the figure's own value stays empty. withheldForGap gives UI code a readable way to get at it. Peak and time of peak are single samples, so they are never withheld.

Changing the threshold must recompute everything, just as setSettings does. So I'll pull the replay loop out of setSettings into recompute(), and clearFigures resets all the new state, including the gap list and the whole-degree flag. temperatureDecimals comes from m_wholeDegrees. It stays 1 for an empty recording, so nothing claims integer precision before any data has arrived. The header also needs <utility> for std::pair. The opening comment now refers to the start of the run rather than the measurement. That is probably because a measurement can now hold several runs; the form includes MeasRuns.

Tests should fix several cases. Soak counts only the rising pass. A curve that peaks inside the band stops at the peak. A recording that starts inside the band starts the soak at its first sample. A dip below soakLow does not reset the start. A gap inside the soak or cool-down stretch withholds that figure and reports its length in seconds. Ramps are withheld only when the gap-spanning windows were the only ones that moved. Setting the threshold to zero turns gaps off. And decimals come out 0 only when every reading is a whole degree.